The preview's info line shows the wrong size for videos recorded in portrait. Phone clips stored as 1920x1080 with a 90° rotation are displayed upright, but the line still reads "1920x1080". The reported width and height should match the picture as it is actually shown. The orientation value the player supplies should be read whether it comes as a number or as text.

Today the media line passes the stored picture size straight to mediaInfoLine. That size ignores the stream's orientation, so a quarter-turned video is reported with its sides swapped. I want two small pure helpers next to mediaInfoLine. The first swaps width and height when the orientation is 90 or 270 after normalising modulo 360. That normalisation handles -90 and 450 correctly. Any other angle, such as 45, leaves the size alone.

The second turns the player's orientation QVariant into degrees. It may be an int, or a string like "rotate-90" or "flip-rotate-270". I match a trailing "rotate-N" and otherwise return 0, so odd strings like "sideways" and empty variants give 0. Keeping this parsing out of the controller means it can be unit-tested without a player. The call site that builds the media line still needs updating to use both helpers.

Tests should cover every angle case and each variant form, plus the resulting "1080x1920" line.